The slideshow decodes each slide's picture only at its own tick, so large JPEGs and PNGs delay the change. The next slide should be decoded in the background while the current one is on screen. That background decode must stop quickly when the show closes or moves elsewhere, and damaged files must still report their error at their own tick.

The window is going to decode the next slide on a worker thread once the current transition finishes. That decode has to be abandonable when the show closes or the prefetch is replaced. The JPEG decoder's DecodeStep loop reads scanlines until output_scanline reaches output_height and leaves early only when jpeg_read_scanlines does not return one row, so a big or progressive JPEG would hold the worker until it finished. I put a ThrowIfDecodeStopped call at the top of each scanline iteration. It reads a per-thread stop flag and raises EDecodeStopped when the flag is set. A per-thread flag keeps the decoder's signatures unchanged and costs one check per row. The PNG row loop gets the same check. Throwing from inside the libjpeg loop probably relies on the decompressor's existing cleanup when an exception passes through it, and that still needs a look.

Outside any stop scope, decoding must behave exactly as before. The test should pin three cases for both PNG and JPEG, including progressive JPEG. With the flag set inside its scope, the decode throws EDecodeStopped. With the flag cleared inside the same scope, the decode completes. After the scope ends, the decode completes even though the flag is set again.